The demo home has no new Wi-Fi fan waiting to be set up. It should have one, advertising its own network "kas_Fan_1A2B" on loopback and reporting to the demo cloud once set-up is complete. Without it, the device onboarding flow cannot be walked end to end in the simulator.

Today DemoHome::start brings up the simulated cloud and points the shared URLSession at the cloud's certificate. It then marks reachability as Wi-Fi on the home network kHomeWifi. Nothing stands in for a fan sitting in access-point mode, so when the phone's device base address is aimed at the fan during set-up, nothing answers. I'll keep the wiring for that device in its own demo helper, startDemoAccessPoint, which takes the cloud by reference. The helper lives in sim/home, next to DemoImages, DemoPlace and DemoWifiFans.

I start the access point after the shared session is configured and before reachability is set, so it already exists when the app first reacts. DemoHome keeps it in a unique_ptr member. Because it reports to the cloud, that member has to be destroyed before the cloud goes away. I'll check that its declaration order gives that order. A test should check that the fan answers during set-up and that afterwards the cloud receives its report.